When a signal arrives while a TCP client is waiting on its socket, the wait silently restarts with the full interval. A stop flag raised by the signal handler is then noticed only after that interval runs out. A stop request raised from a signal should take effect at once.

Today waitForSocket loops on poll while it fails with EINTR, and each retry uses the same timeout. TcpClient::waitFor already slices its wait into pieces no longer than STOP_CHECK_MS and checks a stop flag between them. But when a signal handler raises that flag in the middle of a slice, the retry hides the interruption, so the check waits for the slice to run out. I will add a defaulted parameter, interruptible, which ends the retry loop and returns the failure with EINTR. With the default of false, other callers, such as the purge helper the header says both clients share, probably keep their current behaviour. I prefer this to removing the retry everywhere, because callers without a stop check would then see spurious failures.

In waitFor I pass true, and on a result below zero with EINTR I continue the loop. That takes the check at the top of the loop first and then recomputes what is left from the deadline, so the overall time-out is not stretched. A test should raise the flag from a signal handler during a long wait and expect a return well before the slice ends. It should also check that an EINTR with no flag raised keeps waiting and neither fails nor finishes early. The header comment needs to describe the new parameter.